The XML property-list nesting check can be fooled. A validating parser may end a processing instruction, an internal DTD subset, a declaration or a quoted attribute at a different place than the check does, and hide deep nesting. Text the check cannot read the same way as any parser should be rejected.

Right now xmlNestingWithin treats every processing instruction, the document type and comments as opening nothing, and it only fails text that ends inside a tag or closes more elements than it opened. That assumes its idea of where each construct ends matches the reader that later parses the plist. It doesn't have to. An internal DTD subset can hold brackets and quoted strings. A stray processing instruction or an extra `<!` declaration can be ended differently by different parsers. Quotes inside a tag, such as a `>` inside an attribute value, can move where the tag closes. Any of these can make the walk skip over elements the parser will nest, so the limit is not enforced.

I won't try to copy each reader's tokenizer exactly. Instead I'll reject the constructs where they might disagree. I keep the XML declaration, a plain DOCTYPE, comments, CDATA and self-closing tags, since plists can carry those. I fail any other processing instruction, a DOCTYPE with an internal subset, any other declaration, and tags with quote-dependent ends. I'll also tighten the closing check to fail when an element closes one it did not open, not only when the close count is too high. Tests should cover a normal Apple plist passing, each rejected form failing, and a mismatched close tag failing.